Unloading the ANT library while another interface may be taking over the stick is unreliable. The unload is meant to leave the stick alone whenever another interface holds it. However, the decision whether to detach the response and channel-event callbacks is made once, before the unload begins. If another interface grabs the stick during the pauses between unload steps, we still clear its callbacks and break the new owner's connection. Each callback removal should check the stick's ownership at the moment it runs, as the unassign-all step already does. Closing the COM port should keep detaching the callbacks unconditionally.

UnloadAntLib builds its list of steps up front and passes !StickTaken() into RemoveResponseFunctionStep and RemoveChannelEventFunctionStep. That value is captured as callStick when the list is built. RunSteps then executes the steps one after another, and the remove steps nap for AntDelay, so time passes between building and running. If another interface takes the stick during that time, both remove steps still call FAnt.AssignResponseFunction and FAnt.AssignChannelEventFunction with nullptr. That wipes the callbacks the other interface relies on. The ANT_UnassignAllResponseFunctions step in the same list already avoids this by checking StickTaken() inside its lambda, so its check happens at run time. The two remove steps are the inconsistent ones.

I could compute the flag in UnloadAntLib just before each step, but the steps are plain data handed to RunSteps, so that doesn't fit. The cleaner approach is to change what the parameter means. Instead of "call the stick", it becomes a request to "ask the stick only if it is free". The lambda then checks !onlyIfFree || !StickTaken() when it runs. UnloadAntLib passes true. ComPortClose, which owns the stick and must always detach, passes false and keeps calling the stick every time. I'll rename the parameter in the header declarations too, since callStick would now read backwards. I'll also add a short comment on why the check is deferred. Clearing FShared->ResponseEnabled and ChannelEventEnabled and the nap still happen unconditionally, because they are local state.

One edge case is the stick being released, rather than taken, between build and run. The deferred check then calls the stick, which is the right outcome. A test should set up a stick that is free when the unload starts and becomes taken before the remove steps run, then assert that neither assign call reaches the stick. A second test should confirm that ComPortClose still makes both nullptr assignments whatever StickTaken() reports.